The printed-worksheet checker misreads lines where a band repeats a label column at its left. That column holds the same texts as label columns further left, so a line is often matched to the wrong column. It then reports labels "beside a row they do not label" or figures "without their label" that print correctly, and it flags wrapped note text as spilling into a table. I want the check to tie each line to the columns it really shows. I also want it to prove that known figures (CENCT's 0–5 population, MATCH's m(0,1)) print after their labels, and that LIFTB's note stays out of the life table on a two-page print.

Today `placeLine` searches the row's cells left to right with backtracking and returns the first fit. Within that one search it also accepts partial texts: the start of a text that goes on, which ends the line, and the end of one begun earlier, which starts it. So a line whose first word is a label goes to the leftmost column holding that text. On a page whose band starts with a repeated label column, the leftmost copy usually belongs to another table. A partial fit can also win over a whole one simply because it is found first. Later checks build on that wrong placement. `columnsOf` then counts any printed column with text between it and the next as "brought in", and `faultsOf` works out a `shownLabel` from whatever label came earlier in the line. Together these produce false faults.

I want `placeLine` to try whole texts first and fall back to partial ones only if none fit. In each mode I'll look for the first word from the left and from the right, and keep the likelier of the two results. For likelihood, I'll add a score over the placed cells. Every non-empty cell skipped between the band's own consecutive cells, from the second cell onward, adds 2. One more point is added when the first cell is not the label column of the second cell's table. Comparing with strict less-than means the left-to-right result wins a tie. The `failed` memo keyed on (word, column) has to go. With the first step reversed and the partial mode switched on and off, that key no longer describes the same search state. Rows are short, so the cost should be small. Each `Placed` also has to record how many of the line's words it holds, so that later checks know what a carried piece covers.

`Tables` needs a way to list the label columns, and `columnsOf` should consider only those as brought in. An ordinary data column with text after it is not a repeated label. In `faultsOf` I'll drop the shown-label approach and check the cells actually in the line. A figure is at fault when its table's label cell is non-empty and its label column is not among the line's uncarried cells. A brought-in label is at fault only when it labels none of the other cells and the line has more than one cell, since a label with nothing beside it misleads no one. A carried piece is a spill only if its column lies before the page's first own column. It must also not be the tail of some printed column's text in that row, because a text wrapping within its own column is fine. The message should say "text" rather than "note", since any carried text can do this.

`printedRows` and every caller of `placeLine` need the `Tables` passed through. The existing test's fixture helpers move to a plain fixture base so that a non-parameterised test can share them. The parameterised suite then derives from that base.

For tests, the per-application run should also check specific looked-up figures. CENCT's "165641." must sit on exactly one line, and that line must begin with "0 - 5". MATCH's "0.08213" must sit on a line beginning with "0". Both checks show that the line of the figure begins with the label. A separate test prints LIFTB's whole grid with the selection 0,0,40,14 and runs the fault check with `LabelledTables(10)`. It then finds the line holding the note's last word, "500000", and asserts that every word on that line belongs to the note.

I'm lowering the read-back threshold on lines from more than 10 to more than 5. The stricter checks may place fewer lines in some applications, though I still need to confirm which ones are near that bound. One edge case I should watch is a single-cell line, where neither term applies and the score is always 0, so the leftmost match stands.